When a date in date.zvd has a part that is not a whole number, such as a day of 1.5, the prayer, moon and qibla reports do not say what is wrong. They fail later with a message about the span or the count of days. Such a run should be refused at once with a clear message in the interface language. The message should name the part (year, month or day), its value and its field in date.zvd, and tell the user to choose other dates from the Date window.

Today the report engines take the two dates from the selection and turn them into JD1 and JD2 with jul. Then they run refuseIncomputableDays and, from what the header comment says, the count of the days. A fractional year, month or day passes straight into these checks. The header says such a date fails there with a message that does not say what is wrong with it. So the cause is the order of the checks: nothing looks at whether each part is whole before the span and count checks treat the date as valid. I'll add a check ahead of them. In cmdcom_Click and cmdmoon_Click it runs only when `report` is set, and in runQiblaTimesReport it runs unconditionally. It stops with result_.stopped or result.refused, just as the other refusals do.

I'm splitting it the same way as the existing refusals. fractionalDateMessage builds the title and text and leaves them untouched when every part is whole. refuseFractionalDates warns through the host and unloads. This way the message can be tested without a window. The six parts are year1, month1, day1, year2, month2 and day2, mapped to fields 2 to 7. The test for each is floor(v) == v, and the first fractional part found is reported. The value goes through formatNumber and leftToRightInMessage so that digits read correctly in Arabic text, and so does the file name. Tests should cover both languages, an end-date fraction naming fields 5 to 7, and negative fractions, where floor still flags them. They should also check that whole dates return false and leave title and text as they were.